Some parameter saves write only what the clerk typed and show nothing loaded that they write back. Today the conflict check still expects a kept load before a save can lock its rows and go ahead. Such saves should be able to name only the rows to lock and proceed. Separately, list pages that do write loaded rows back should read those rows' fingerprint through the window's usual read path, so a failed read is reported and stops the list.

At present `loadedRowsUnchanged` always calls `lockRowsForWrite` with the `lockTable`, `lockCondition` and `lockOrder` of the `LoadedRows` it gets, then compares `storedRowsFingerprint` with the kept fingerprint. A save with nothing loaded has no meaningful fingerprint, and a save with nothing to lock has no lock table. I make the lock conditional on a non-empty `lockTable` and return true straight after locking when `kept()` is false, which means `tables` is empty. That gives me a lock-only form, `rowsToLock`, with just the lock fields set. I also add `tableRows` to build the usual same-table case, so that the hand-built struct in `listedAccountRows` collapses into one call. I could give `LoadedRows` a separate flag, but the existing `kept()` already captures "no load" and the header comment only needs widening.

For list pages I add `readLoadedRows`. It clears the fingerprint and reads through `AbreRecordset`, the same path the lists use, so errors are shown and a lost connection is reopened. When `lastRecordsetOpenFailed()` is set it returns false and leaves the fingerprint empty. Callers such as `readBeforeList` then report that failure instead of filling nothing. The callers that build rows, such as the party lookup and the list queries, need updating too. Tests should cover four cases: a lock-only save returns true and still takes its locks; an empty lock table skips locking; a changed row is still refused; and a failed read yields false with an empty fingerprint.